The profile window and the Peak CDF/PDF window each carry their own copy of the graph's mouse handling: the cursor-line drag, the rubber-band zoom box and the release. These copies have already drifted apart in field names. The two windows should share one behaviour, so a fix to zooming or dragging reaches both.

Today graphtests keeps its own zoom_pending, dragging, zoom_origin and zoom_box. PDF_Graph_MouseDown treats a press with the SizeVerCursor showing as a drag. A non-left button is ignored. Any other press starts a zero-sized box at the point, places the overlay and focuses PDF_Graph so the space bar reaches this window. CDMA_Form repeats the same logic but names the anchor zoom_anchor and keys the drag on sizing_pointer. I'm moving that state and the press/stretch/release decisions into StatsGraphMouse, next to StatsOverlay, and having both windows inherit it. Each window still decides whether the pointer is on the cursor line. Each also keeps its own reaction: the overlay call and focus in graphtests, place_overlays in CDMA_Form.

Since the shared class already declares zoom_box and the flags, the fields in graphtests must go, or they would shadow the inherited ones. The header needs the overlay header, which probably already comes in through its stats includes; that still needs a check. The edge cases I want to keep are these. A cursor-line press drags whatever the button is. A right press off the line does nothing. A move with no box pending leaves zoom_box untouched. A test should check that press returns Drag, Ignored or Zoom in those cases, that stretch_zoom normalizes a box dragged up and left, and that release clears both flags.